Sending a long websocket message stalls the server's event loop. A message of many frames, such as the first message of the assets stream carrying the whole collection, goes out one frame at a time from the loop. While it is written, other work on the loop waits, and a health probe asked meanwhile can be answered seconds late. The loop should stay free while a long message goes out, plain or deflated. Pongs and the close should still get out between parts of the message. A single-frame message should behave as it does today.

Today writeMessage takes pieces from the payload source until it holds more than kFrameBytes or the payload is done. It then builds a frame of buffers over the held pieces, starting at offset `at`, and awaits writeFrame. Afterwards it drops the bytes it wrote from the front of the deque. Between frames it calls writeControls, so a pong or the close can go out. Every frame is its own async_write awaited on the loop, with the coroutine resuming in between. For a message of tens of megabytes that means hundreds of round trips through the loop.

A way out is a frame writer that sends whole frames a few megabytes at a time, beside the loop, on the socket's native handle. I plan to keep the single-frame case exactly as it is now. If the payload ends while the held bytes are at most kFrameBytes, I build the buffers and call writeFrame with kText, fin set, and the deflated flag. No writer thread is needed for that. Anything longer goes to a FrameWriter that is created lazily on first use (executor, native handle, kFrameBytes) and kept in frameWriter_. It gets batches of about kBatchBytes as a Batch of held pieces plus the first, last and deflated flags. I prefer this to simply raising the frame size: it keeps Beast-compatible 64 KiB framing and leaves room for controls between batches instead of between frames.

Taking pieces is now needed twice, once up to kFrameBytes to decide between the two paths and then repeatedly up to kBatchBytes. So I move it into take() with a Taken struct (held, ready, made). It keeps today's behaviour: it aborts with a warning when next() throws, fails when the connection closes, skips empty pieces, and sets made at the end. The frame-head encoding moves into a shared frameHead helper so writeFrame and the frame writer encode headers the same way. writeFrame then only writes head.bytes up to head.size.

There are some edge cases. The writer writes only whole frames and hands back any remainder that does not fill a frame as `rest`, unless the batch is the last. I push that remainder back into held and set ready to its size, so the next batch begins with it. The opcode of the first frame must be kText with the compressed bit set when the message is deflated, and later frames are continuations. So I clear `first` only once the writer reports frames > 0, because a batch might in principle write none. If a write fails I abort. After each batch that is not the last I still run writeControls and stop if closing_ is set. The guard cancel and releaseFreedMemoryLater(sent) stay at the end, and sent now adds up the bytes the writer reports.

The class needs the frame_writer include, kBatchBytes, the Taken struct, the take declaration and the frameWriter_ member. The header comment should say that long messages go out beside the loop.

The tests should read the assets stream's first message while a health probe runs, once with a plain client and once with a client that offers permessage-deflate. They should check that the whole collection arrives intact and that health waits stay within the bound. Framing should also be checked: a long message should reach a Beast client as one correct message, with controls fitting between batches.